The test sources don't follow one consistent formatting style. Some anonymous namespaces indent their contents and others don't. Closing-namespace comments are spaced differently from file to file. This file should match the project-wide formatter output so that an automated format check passes and future diffs don't fill up with whitespace noise.

In this test file, the anonymous namespace indents its two helpers, splitIntoLines and isPrintableAsciiOrLineFeed, by four spaces. Its closing brace carries no comment. The other sources being reformatted alongside it put namespace contents at column zero and end the namespace with a brace, two spaces and "// namespace". This file should follow the same convention. The fix is purely whitespace plus the trailing comment. Both function bodies, the comment about keeping empty tokens, and the "\n" separator in fromTokens stay exactly as they are.

I'm letting the formatter's rules decide the layout rather than hand-tuning it. That keeps the result stable when the formatter runs again. This file has no table-like blocks that need clang-format off guards. No behaviour changes, so the existing eula test case should pass untouched. The only useful check is that the formatter reports nothing left to change in this file.